Building a reduced view of a picture is slow at window start. Today making a view always copies the requested region into a freshly allocated single-tile working image, even when that copy is only scaled down right afterwards. For a full photo this extra copy costs tens of milliseconds before the window can show anything. When the source picture's tiles all sit over one whole-image buffer, the view should be made without that up-front copy. Its pixels must stay exactly the same as those produced from an ordinary tiled picture, for both a full rectangle and an inner one.

Right now MakeView builds a ViewImage with a single tile that owns its memory. It marks the tiles invalid and runs CopyRegion, which spreads the tile copies over the shared worker pool. Only after that does it check whether size is at least the width or height. If so it returns the copy as is. Otherwise it computes ViewImageScale and produces a reduced image from the copy. In the reducing case the copy is pure overhead whenever the source bytes already lie contiguously with a known stride: the scaler reads exactly those bytes in the same order.

I want the working image's one tile to point straight into the source buffer at the rectangle's top-left corner, using the source's row stride. That only holds when the buffer really is the pixel data. HasWholeImageBuffer, a positive tile count, and not bottom-up are necessary but probably not enough. Every tile must be a CPlainTile<Info> of the same pixel type, with the same row stride as the image, and its data pointer must sit at buffer plus stride times y0 plus x0 times bytes per pixel. If any tile fails that check I keep the existing copy path. That also covers pictures whose tiles own separate memory, or whose format differs from Info.

I limit the shortcut to the reducing case. The non-reducing case returns the working image itself, and handing out a view that aliases the caller's buffer would tie its lifetime to the source. When reducing, the working image is only a temporary input. To set this up I build the layout with the flag set to true rather than false. I still require exactly one tile, then set the tile's data without ownership and set its row stride. That stride can be wider than the view's width, so the scaler probably needs to honour the tile stride; that still needs a check.

A test should build the same content twice: once as separately owned tiles and once as a CImage with a whole buffer and tiles laid over it. For both the full rectangle and an offset inner one, it should check that the reduced views match in size and in every channel of every pixel.